Our scripted SMTP test server reads the message data after DATA as fast as it arrives, so no test can play a server that takes a large message only a little at a time. The SMTP sender is about to get an overall time limit for sending the message, one that holds even when each single send finishes within its own time-out. To check that this limit ends a stalled transfer at the right moment, the test server must be able to take the message slowly. Its ordinary behaviour must stay as it is for every existing test.

The server's ReadUntil polls the socket every 100 ms and calls recv with a 64 KiB chunk. It appends what it gets and searches each new piece together with the end of the previous one for the mark, until it finds the mark, the client goes, or IdleSeconds run out. In the DATA branch it reads until "\r\n.\r\n". Nothing in it holds the reader back, so a message that is only slow to go out, where each send completes but little goes through, cannot be staged here.

I plan to give ReadUntil two optional parameters: Piece, the most bytes one recv may take, and PauseMs, a sleep after each recv that got data. The defaults are 65536 and 0, which match the chunk size and the lack of pause now, so existing callers behave the same. The recv length becomes std::min(sizeof chunk, Piece), which needs <algorithm>. This way Piece cannot overrun the stack buffer. On ScriptedSmtpServer I add DataPiece and DataPauseMs fields and pass them only in the DATA read. Greetings and commands are still read at full speed, so only the message body is throttled. I prefer knobs on the server to a separate slow-server subclass because the trickle is just one more scripted behaviour, like CloseAfterData. I sleep after the append rather than before the recv, so the incremental search is unchanged.

One edge case: a long pause combined with the IdleSeconds deadline. A test that trickles for more than a minute has to raise IdleSeconds, or the server gives up first. Kernel socket buffers can also absorb the message, so the test needs a small ReceiveBuffer and small system buffers. The test should then check that the send fails after about the reply time plus the size allowance, with a matching error text.